While a command from a server connection is being applied on the main thread, the server thread that handed it over sits blocked. Nothing else that server should be doing can happen in the meantime. It should be able to hand a command over, carry on serving, and be told when the command has been applied.

Today `runInMainFromServer` creates a `std::promise`, queues a lambda on the main thread with `QMetaObject::invokeMethod` and then waits on the future. `applyQueued` runs the command and sets the promise. The server thread is stuck for the whole command, including any capture, so while it waits it serves none of its other work. I'll make the call return at once and take a `std::function<void()> applied` that `applyQueued` calls after `runInMain`. `Queued` then holds the callback instead of a promise pointer.

The queued lambda must stop capturing `command` by reference. Once the caller no longer waits, that object can be gone before the lambda runs, so I capture it by value and move `applied` in. The callback runs on the main thread. The server side probably has to post it back to its own thread and cope with a connection that closed meanwhile; that needs a look in `CommandServer`, and `RunInMain` changes to match. A test should show that a server keeps handling other frames, such as echo replies, while one of its commands waits to be applied.